After the properties dialog is applied to an object that shows on every page, its page mask no longer reads as every page, unlike a layout read from the file. Apply should keep the mask the way the file keeps it, so "every page" stays every page.

In UIPropertiesDialog::Apply, most fields are written through Word(): layer, dialogId, font, the colours and the binding lookup. The page mask goes the same way, as uint32_t(Word(pageMask)). The file stores only the low 16 bits of the mask, and an all-pages mask is probably held as a wider all-ones value. Passing that through Word() probably does not give back 0xFFFF, so an object set to every page ends up with a mask that no longer matches what the reader produces. I'm not sure exactly what Word() does with such a value, so I'll check it. Either way, the mask is a bit set, not a number to be converted.

I'll take the value directly as uint32_t(pageMask) and keep its low 16 bits with & 0xFFFF. That matches the file's width, keeps every individual page bit, and leaves every other field as before. A short comment will say why this field is different. The properties-dialog test should check that the knob's pageMask is 0xFFFF after Apply, the same as a layout that is read back.